Setting the wallpaper on XFCE has no visible effect with xfdesktop 4.20 on a fresh account. That version stores no backdrop properties until the user picks one. When nothing is stored, we currently write a path that xfdesktop does not read. On Debian, desktop-base also ships an older monitor0 property that xfdesktop ignores, so writing only the stored properties misses as well. The wallpaper should be written to every property xfdesktop actually reads: one for each monitor and each workspace of the running display. When the display cannot be reached, the call should fail clearly and leave the settings untouched.

Today `XfceWallpaper::Set` lists the stored last-image properties and writes each one. If the list is empty, it invents one property per X screen, named `/backdrop/screen<n>/monitor0/workspace0/last-image`, counting screens with xcb (`ScreenCount`). That matches how older xfdesktop behaved. xfdesktop 4.20 keys backdrops by connector name, which is the name RandR gives the output, and stores nothing before the user picks a backdrop. So on a fresh 4.20 session we write `monitor0`, and xfdesktop reads something like `monitorHDMI-1` or, on an Xvfb, `monitorscreen`. Debian's desktop-base makes this worse: it stores `/backdrop/screen0/monitor0/last-image`, so the list is never empty, and we write only that stale property.

The fix is to always compute the properties xfdesktop reads and merge them with the stored ones. Stored properties are still written, because an older xfdesktop or a monitor that is unplugged now may rely on them. Properties xfdesktop reads are added where missing, and the result is sorted. The names come from the display: the connectors as GTK would name them, times the `_NET_NUMBER_OF_DESKTOPS` workspaces. A reader for both belongs in the x11 screen code, which already talks RandR, so the xcb include and `ScreenCount` can go from the wallpaper file. I considered guessing only when nothing is stored, which is what the current code suggests. It fails on desktop-base homes, so the merge has to happen every time.

There are edge cases. A server without RandR is one monitor to GTK, named by its number, so an empty connector list becomes "0". A window manager that publishes no workspace count means one workspace. An unreachable display is different: the current code quietly falls back to one screen, but a guessed name would likely be wrong again. So `Set` should fail, print that the display "cannot be reached to name the monitors xfdesktop shows", and write nothing.

The unit tests need a real X server now. The fixture starts an `XServer` of 320 by 240 on the sandbox's environment and sets `DISPLAY` to it, instead of erasing `DISPLAY`. It skips with the server's problem if none starts. Under Xvfb the single RandR monitor is named "screen", so the property that gets read is `/backdrop/screen0/monitorscreen/workspace0/last-image`. A shared constant for it keeps the assertions readable.

The tests should pin down several things. With nothing stored and `_NET_NUMBER_OF_DESKTOPS` set to 2 via xprop, exactly two properties appear, one per workspace, both holding the same PNG copy. The BMP-loader test keeps its meaning but looks at the new property. In the stored-properties test I add the desktop-base `monitor0/last-image`. It sorts first by name, so `Current()` now returns it. After `Set`, six properties exist: the four last-images stored earlier, the image-style left at 5, and the added one xfdesktop reads, with every last-image holding the same copy. The refusal test gains a `DISPLAY` of ":65000" with stderr captured. `Set` must fail, the message must be there, the backdrop must still hold only its single stored property, and no copies may be left in the cache.

The on-screen xfdesktop fixture also has to change. It waited for `Current()` to become non-empty on the assumption that xfdesktop stores its backdrop once it is up. That is false on 4.20, so the wait goes away, replaced by a note that the set-up already waits for the first backdrop on screen.